The headless tests have no easy way to drive a run with varied player input. I want a helper that builds a reproducible stream of key events from a seed. It should first move through the menu to a chosen entry and start it, then press and release the game's keys at random moments, sometimes with key repeats. Exit (X) should be rare, since it ends the program on the menu. This lets tests soak each scene with unpredictable but repeatable input.

The test file already runs programs headless and collects what they played (the `Played` struct with trace and sound). It still has no generator of player input, so any scene past the menu gets only whatever fixed input a test writes by hand. I'll add `randomKeys(rng, entry, until)`, which returns a time-ordered vector of `InputEvent`. Starting at 3000, it presses and releases Right `entry` times and then Z, each step 50 apart, so the run enters that entry's scene. After that it loops until `until`. Each round waits a gap of 1–900, picks a key by weight (Z 10, each arrow 3, X 0.5) and holds it for 1–600. It also spreads 0–3 `KeyRepeat` events evenly between down and up. For the key constants I'll use `vbKeyZ` and the others from `runtime/keys.h`, not bare numbers.

Taking a caller-owned `std::mt19937_64` keeps each run repeatable from its seed, so a failure can be replayed. Keys never overlap: the next press comes only after the previous release. That keeps the events ordered without sorting, but it never tests chords; I accept that for now. With a very short hold the integer-divided repeat times can equal the down time, which still keeps the order non-decreasing. The last press and release can land past `until`, because the loop checks the time only before adding the gap. X stays possible but rare, since one press on the menu ends the run early. A test using this should check that the same seed gives the same trace and sound, and probably that each menu entry is reached.